The simulator's fault injection does not take the camera IDs that tests actually have. A call or feature fault named by the extended ID the camera layer reports never fires, because only plug state, removal and reset behaviour resolve IDs. The identity faults are also too coarse. One fault covers all five identity queries and always fires on the first matching call, so a test cannot fail just the serial-number read, or the third query after two good ones. Faults should match a camera by either ID, and a call fault should be able to target a single query, optionally after a number of successful calls. Tests also need a way to read how many camera-list and interface-list observers are registered.

Today setPlug, RemoveCamera and SetDeviceResetBehaviour each work out a key the same way: they look the camera up with cameraLocked and use c->id if it is found, otherwise the raw string. InjectCallFault and InjectFeatureFault skip that step and push the caller's cameraId into callFaults and featureFaults unchanged. A fault named by the extended ID therefore never compares equal to the key the matching code checks, and a test that only holds the extended ID, as the camera layer gives it, cannot hit the camera.

I want one rule for turning an ID into the engine's key, and every entry point should use it. So I'll send all five paths through engine().cameraKey(id). That helper still needs checking or writing so that it accepts the plain and the extended form and falls back to the string as given, which keeps an empty ID meaning "every camera". setPlug still needs the cameraLocked lookup, because its return value depends on whether the camera exists. RemoveCamera and SetDeviceResetBehaviour don't need the lookup any more.

For the skip count I'll add an overload of InjectCallFault that takes an int skip, clamps a negative value to 0, and stores it in the fault record. The existing four-argument form will forward to it with 0, so current callers are unaffected. The CallFault struct needs the new field, and the matcher has to count down matching calls before it fires. The count happens at the flat interface, and a text read there is two calls (length, then text), so a skip of 4 lets two whole queries through. After the skip, a persistent fault has to keep firing. The finer identity values in Call (ExtendedId, PlainId, Model, Name, SerialNumber) need the flat layer to tag each query. Identity still has to match all five. The new Lookup feature fault goes on GetFeatureByName. RegisteredObservers takes the engine mutex and returns registrations(true) and registrations(false) as ints for the camera and interface lists.

Tests should pin several things down. A persistent fault on each single identity call, named by the extended ID, fails only that query and leaves the other four working. Identity with skip 4 and Once fails the third query and no other. PlainId with skip 2 and Persistent passes once and then keeps failing. A feature fault named by the extended ID fires once. A Lookup fault on an interface's DeviceSelector returns KstErrorNotFound once and then succeeds.